Games load their 15-bit pictures before they switch to OpenGL with gfxGL. Once the OpenGL mode is set, those pictures show up with garbled colours. Magic pink made with makecol at 15 or 16 bits also stops matching the colour that masked drawing skips, so transparent areas break. Pictures made before the mode switch should look the same on screen afterwards, and makecol's magic pink should keep equalling MASK_COLOR_15 and MASK_COLOR_16. A test should guard this.

At present gfxGL sets the AllegroGL attributes and calls set_gfx_mode(GFX_OPENGL, ...). That mode installs its own 15- and 16-bit pixel layouts, 5:5:5:1 and 5:6:5 counted from the top, by changing the global _rgb_*_shift_15 and _rgb_*_shift_16 values. Any hicolour bitmap created earlier was packed with the old shifts. When it is later copied to the screen's depth it is decoded with the new shifts, and the colours come out wrong. makecol_depth(15/16, 255, 0, 255) also stops producing MASK_COLOR_15/16.

My fix is to save the six shift values just before set_gfx_mode and put them back once it succeeds. These bitmaps only reach OpenGL through a copy at the screen's depth, so the layout AllegroGL chose probably never needs to hold for them. I could instead convert every existing bitmap after the switch, but there is no practical way to find them all. Restoring the globals keeps every old and new hicolour bitmap consistent. On failure gfxGL returns -1 before the restore runs. I still need to check whether a failed mode set leaves the shifts changed.

The test fixture builds a 15-bit known picture in SetUpTestSuite, after allegro_init and before set_color_depth(32) and gfxGL. It releases the picture in TearDownTestSuite. The test presents that picture and expects white at the corner and red, green, blue and yellow in the four quadrants. It also asserts that makecol_depth gives MASK_COLOR_15 and MASK_COLOR_16 for magic pink.